The benchmark has no measurement for the audit trail (操作记录). A school can carry a very long audit log, and two things have no timed figure against a target: how fast that window opens and shows its first rows, and how fast a 查询 in each of its search boxes returns. We want the benchmark to time both on a school that holds audit rows, chosen with `--only audit`. Each search should be compared with grep running over the same column, and the result should be checked against grep's count. It should fail clearly when the database has no audit rows.

Right now Bench::Run collects figures for login, window opening, querying on the first two grid windows, the 学生 and case windows, adding a score, and memory. `--only` accepts login, open, query, add and memory, and main rejects anything else through Usage. Nothing touches the audit window. So the window most likely to grow without bound has no figure, and a slow grid or a slow filter there would go unnoticed.

I want a separate audit pass, entered only when `options_.only` is exactly "audit". The audit rows come from the generator's `--audit N` option. Those rows are not in the ordinary benchmark school, so running the pass by default would either fail or measure an empty table. Keeping it opt-in also means the help text and the list of accepted parts in main both have to gain "audit". Otherwise the new value would be refused before the pass ever runs.

The new method, auditFigures, starts from AuditWindow() and counts its rows with Count(workspace_, window.statement). If the count is zero, I stop with a message naming the database and saying how to create audit rows, instead of producing meaningless timings. Next I reuse openFigures for the open-and-first-rows figures, so the opening cost is measured the same way as for the other windows. Then I open the window once with OpenAndRead and wrap it in GridParts for the searches.

For the searches I use three cases, one per box: 用户名 "王老师", 表 "stud", and 键 "2019000123". The box index matters because Fill takes a three-slot array in which only the chosen box holds text. For a reference, a hand-written SQL LIKE would be easy, but grep is tool-independent and is what readers trust. So I export the single column with Sqlite into a scratch file and run grep on it. I get GrepCount once for the correctness check. Then I alternate the timed RunQuery with a timed Grep through Alternate, so that caching and warm-up affect both sides fairly. The figure records grep -F -i -c as its reference tool. That means the search is expected to be a fixed-string, case-insensitive substring match, and if the grid's matching rules differ, the row check will show it.

There are edge cases. The row check compares parts.rows() with the grep count, so this only holds if the grid shows every matching row rather than a page of them. The check fails loudly if that assumption is wrong. The 键 column may hold numbers or NULL. Because sqlite's output is text per line, a NULL prints as an empty line and grep cannot match it. I delete the column file after each search and close the window at the end. The target is ≤ 100 ms, and `met` is set from the measured time. The figure's label carries the found-row count, and its note carries the total loaded rows, formatted with Thousands.

To test this, I run `--only audit` on a school built with audit rows and confirm there are three search figures plus the open figures. I run it on a school without audit rows and confirm the failure message appears. I pass an unknown `--only` value and confirm Usage is still returned. The row-count check serves as the built-in assertion for each search.